The grey note on the data page tells the administrator where the backups are, but it should also say where the book (the database file) lives. That way someone following the manual can find both when restoring by hand. The note needs to hold that longer text without being clipped.

Label2 sits under the network group box at y 372 with a height of 72, or at y 232 when NetworkModeSwitch hides the box, which is handled in AdministratorSignedIn. That method already works out the book's location. It uses ShareDataModule's ADOConnection1.Path() when the connection is live, and otherwise falls back to DatabaseFileIn(DataDir). So the text can grow to name the book as well as the backup folder. With a longer text, a 72-pixel word-wrapped label at 500 wide probably cuts off the last lines.

I'm giving the label more room, a height of 100, and raising its top from 372 to 362 so the extra height reaches down less far. The y used in the constructor and the y used in AdministratorSignedIn's move have to stay the same, or the label jumps when an administrator signs in. The 232 position for the hidden group box stays as it is. I still need to check that 362 does not overlap the bottom of GroupBox2. I also need to check that a long network path wraps inside 100 pixels. A test should confirm the label shows both locations, unclipped, in both network and local modes.